The ExportProgress constructor packs its member initializers onto long wrapped lines. The other widgets are being reformatted to one consistent style at the same time. I want its initializer list laid out the same way: readable, easy to diff, and with no change in behaviour.

The ExportProgress constructor currently initializes QFrame with the anchor's window, then m_run, m_label, m_cancel and m_timer. These sit two or three to a line and wrap wherever the width ran out. SnackBar, HeroMetric, StatementState, FinanceBrandLoader and SnapshotRow are all moving to one initializer per line, with the colon opening the line after the signature and a comma after each entry but the last. This constructor should match them. Otherwise the next mechanical format pass will churn it again, and a future edit to one member would show up as a change to its neighbours.

This is purely a layout change. The order of the initializers stays exactly as it is, so construction order and the members' declared order are unaffected. No expressions change: the tr("Cancel") text, the parents passed in and the std::move of run all stay the same. The body of the constructor stays untouched. A test has nothing new to pin down beyond the existing behaviour. The build and the current export-progress checks should simply still pass.